When a changed record gets written during a move (go top, skip, go to record, seek, or starting an append), the record data reaches the table file, but the index changes for it can stay in memory. If the table is never flushed after that, for example because the program stops or the table is abandoned, the data file ends up with records that the index tags do not know. That breaks lookups and ordering the next time the table is opened. Records written as a side effect of a move should leave the index file consistent straight away, without relying on a later flush.

Right now goTop, skipRecords, goRecord, seekKey and appendStart all begin by calling writeChanged, which hands off to writeCurrent when the table is marked changed. That updates the data file and probably the in-memory index structures. Nothing in those move paths calls the index's flush, though. The index file only catches up whenever some later flush happens. So a record can be on disk in the data file while its keys are not, and a table that is never flushed keeps that mismatch.

I'll add a small helper, settle, for the move paths and swap it in for writeChanged in all five. If the table is not changed, it returns storeOk right away. That way moves with nothing pending don't pay for an index flush on every skip, which is the main cost I want to avoid. Otherwise it calls writeChanged. Only if that succeeds, and the table has an index and is not readOnly, does it return table->index->flush(). A failed write returns its own code, and the callers already pass that through done(). I won't put the flush inside writeChanged itself, because it probably has other callers, such as an explicit flush or close, that do their own index flushing. Flushing there would double the work, so those callers still need a look before anything else touches writeChanged. appendStart already rejects readOnly tables, but the readOnly check in settle still matters for the other moves.

Tests should cover a few cases. Edit a record, then skip or goRecord, then reopen the table without a flush: the index should find the new key. A move on an unchanged table should not trigger an index write. A table with no index should still move without error. A failure from writeChanged should come back unchanged and should not be masked by the flush.